Source and destination options find their database through a published, process-wide session object factory instead of being told which database sides they belong to. Options built in tests, and any code that builds options outside a session, depend on that hidden global being set, so a test can silently act on the wrong database, or fail with "No session object factory is published". I want every source and destination option to be created with its database sides given explicitly, and the SQLite source tests updated so they keep building table and query sources and load them from session files as before.

In this SQLite source test file, TTableSourceOptions and TQuerySourceOptions are default-constructed. That happens in the static helpers TableSource and QuerySource, in LoadedTableSource, in the line-break test that loads an older Sql value, and in the hostile-names reload loop. The options then reach the database through PublishedSessionObjectFactory. That global is going away: the factory now passes itself into sessions and set options. So the options classes take the sides as a constructor argument, and a default constructor no longer works here.

The fixture already owns a converttest::SqliteSourceSide as side_. I plan to build the sides from that object with converttest::SourceSideOf(side_), a helper in TaskSides.h that turns a source-only side into a sides value. Other tests either use that helper or use SidesOf(source, target) when they also have a target. To use side_, TableSource and QuerySource must stop being static. Callers inside TEST_F bodies call them through the fixture anyway, so making them member functions is probably harmless, though I still need to check whether anything calls them from a static context. An alternative is to publish a factory per fixture and keep the global. That would keep the hidden coupling this change is meant to remove, so I rule it out.

The tests in this file that use other fixtures, SourceOptionsTest and HostileNamesTest, also refer to side_. I need to confirm those fixtures have their own side_ or derive from SqliteSourceTest. When options are reloaded through LoadFromFile, the reloaded object must be built with the same sides as the original, or IsSame could compare against a different connection context. Building both from side_ handles that. The session-file round-trip test in the other file captures its local side by reference for the same reason.

Behaviour should not change. The tests should still pin down that a table source and a query source read the same rows, that older Sql line-break escapes load as before, and that a reordered column subset survives a save and reload with IsSame holding and SelectedColumnNames equal to kSubset. Together with the other suites moving to ItemRunner constructed with sides, these tests also show that nothing still needs the global factory.